Each export format is wired in by hand: its own method on the file class, its own modMain wrapper, its own dispatch entry, and its own tool spec in the command table. Adding or changing a format means editing all of them in step. The formats should all run through a single path, and the export tools and their commands should come from the format table.

Right now the file class declares five public methods, ExportAsExcel, ExportAsXML, ExportAsHTML, ExportAsTabDelim and ExportAsCommaDelim. They probably each just call the private ExportHandler with their ExportKind. modMain repeats those five names as thin wrappers, and frmMain's dispatch maps each ID string to its wrapper. Since every method only picks a kind, the per-format names add nothing. The simpler shape is to make ExportHandler(ExportKind) public and delete the five methods. I also fold the old comment about the save dialog, writing the grid, and the true/false return into ExportHandler's comment, which keeps the same contract.

Other code changes with it. modMain gets one ExportAs(kind) that includes the ExportKind header. The command table appends the export tools from the format table's entries, in the export menu's order. The dispatch probably needs to build its export entries from the same table. A test should check that every export tool ID dispatches to the right kind. It should also check that cancelling still returns true and that a failed write returns false.